When an option's number has text after its digits, such as "0x100", the program quietly uses only the leading digits, so a board can start at 0 without the user noticing. Where the platform supports it, each such option should be named with the value read. The error-exit key wait should also show a prompt.

Today `Run` parses the command line, reports only the first refused option through `refusedIndex`, and then goes straight to `RunLoad`. An option like "0x100" is accepted as 0 without comment. I keep the rule that the leading number counts instead of refusing such options, because refusing would break command lines that work now. Instead, the parser collects each option read with a tail into `readWithTail`, in order and only up to a refused one. `Run` prints one note per entry before the port is opened. The note gives the argv index, the text passed through `ShownText` so odd bytes display sensibly, and the value cast to unsigned for the %u. The `NoteReadAs` format is empty where the platform has no such note (Windows), so I check its first byte and print nothing in that case. Separately, `WaitForKey` now takes the `KeyPrompt` text, which is empty where the wait shows no prompt.

Tests should pin down the parser cases. "R 0x100" lists argv index 3 with value 0, and "9600baud 3x" lists two entries. Plain numbers, mode words, paths, a leading blank and "+3" are not listed. Listing stops at the refused option. The texts test should also check the `NoteReadAs` and `KeyPrompt` wordings.